The descriptor that tells the resource-only PE writer what to put in a generated file is named as though it were a specification. What it really describes is the layout of that file. The sample tool's program writer should use the clearer name, in step with the writer library and its tests, so the code reads consistently.

SampleWriteProgram builds a resource-only Portable Executable that carries a file version. It zeroes a PEW_SPEC, parses the dotted version with sscanf and rejects it if not even one number is read. It then stores the string in szFileVersion and the four parts in awFileVersion, and passes the struct to PewWriteFile. Once the writer's type is renamed, the old name here no longer compiles. So I switch the local to the new type, rename it layout to match, and touch nothing else: the memset, the parsing, the error message and the SampleFail path all stay as they are.

I'm doing a plain rename rather than keeping a typedef alias for the old name, because the writer internals, PewWriteKeyFile and the unit tests are all moving together. Two names for one struct would only blur the point. Fields and behaviour don't change, so no new test is needed. The existing probe and PE reader tests building through PewWriteFile and PewBuild should keep passing, and a project-wide search for any leftover PEW_SPEC is worth doing.